The language server now answers more requests than its fuzz target exercises. These include document highlights, prepare-rename, signature help, folding ranges, full semantic tokens, rename, code actions and workspace symbol search. The fuzz target still sends only hover, completion, definition, references and document symbols after each document edit. As a result, the newer handlers never see random documents or odd positions. The target should drive every positional and whole-document request, plus a rename, the quick fixes and a symbol search, so that any reply that is not JSON, or any unexpected exit, shows up under fuzzing.

Today each non-message piece becomes the new text of one of the two generator templates. After that edit, the target loops over five method names. It sends each as an id 2 request, built from the shared `doc` identifier and a `position` derived from `piece.size()` (line modulo 3, character modulo 17). The server side is gaining providers: workspace symbols, document highlight, folding ranges, and probably more behind the capability list. References and document symbols are moving out of the Server class, probably into the new features code. None of the new handlers is reached by the fuzzer.

The methods that take only a text document and a position can go straight into the existing loop. Folding ranges and semantic tokens do not need a position, but the extra member should be ignored, which is cheap and also checks that unknown parameters are tolerated. Rename, code action and workspace symbol take different params, so each gets its own send. Rename uses a `newName` cut from the piece by length modulo 5. That length can be zero, so the empty name case gets covered. Code action takes a range from line 0 to a line modulo 4 and an empty diagnostics list. Workspace symbol takes a query cut by length modulo 3, which is also sometimes empty. Those strings need escaping through the target's existing `quoted` helper, because the piece holds arbitrary bytes.

Each of these gets its own id (3, 4, 5), so replies stay distinguishable. The existing checks still apply to every reply: it must parse as JSON and the server must not end. Rename on a name it refuses should come back as an error reply, probably with the new request-failed code, rather than as a crash. The header comment needs updating to describe the wider request set.